Creating a document currently depends on a global registry of document kinds that has to be filled by calling RegisterSistema first. If that call is missed, creation silently fails. Graph analysis should instead build its DFS result from the catalog the source document belongs to. Building a transfer function from Mason's loops should stop being a member of TFuncao, so the symbolic layer no longer depends on the graph layer.

Right now CalcularDFSGrafo creates its result with the free function MakeDocumento(kDocKindDFS). That function looks in a global registry that someone has to have filled earlier, elsewhere in the code through RegisterSistema. I want document creation to go through a catalog object instead. The source document already carries its kind, so I'll use doc.Kind().Catalogo->Make(kDocKindDFS). The DFS document then comes from the same catalog as the graph it was derived from, with no hidden global. This assumes every kind has a non-null Catalogo pointer, which I still need to check where kinds are built. Other call sites have to move too: the file opener, the converter, benches, examples and tests. They take the catalog explicitly, reach it through the source document's kind, or use a local one from CriarCatalogo or CatalogoTeste.

CalcularFTGrafo calls r.Funcao.FromMason(MasonOS(r.Dfs), progresso). That member ties the symbolic function type to graph code. I'll make it a free FromMason in the graph layer (UnitGrfMasonFT) and include that header here. A test should pin down that the DFS document still has kind DFS and is in select mode, and that the transfer functions match the ones computed before.